Today every request that arrives without a valid session cookie creates a new stored session, which is kept for the idle limit of twenty minutes. Crawlers, health checks and cookieless clients therefore fill the session store without bound, and memory grows with traffic instead of with the number of people actually chatting. When a large batch of sessions expires together, other requests also stall. The store should hold at most a configurable number of sessions and refuse new ones beyond that. Visits that never log in should leave nothing behind, and expiry should not hold up concurrent requests.

Right now `Create` builds a `MemorySession`, gives it a random identifier and stores it. `Handle` calls it whenever no cookie matches a live session, so any cookieless hit costs a stored entry for the whole idle limit. `Sweep` runs under `mutex_` and erases every expired entry in one go. Each `pop_front` destroys the session while the lock is held, so a burst of expiries blocks every other `Find` and `Create`. Nothing caps `sessions_`.

I'm replacing `Create` with `Add`, which takes a session the caller already built and stores it only if `sessions_.size()` is below `max_sessions_`. Otherwise it returns nullopt and keeps nothing. The limit comes in through the constructor, defaulting to 200'000, and `ChatSite::Options` carries it. `ChatSite` can then hand a page a throwaway session and store it only at login, probably through the new `RenewSessionId`. Capping inside `Create` alone would still let anonymous traffic use up the cap, so the store-at-login split is the part that matters. `Add` sweeps before checking, so expired entries free their room first. A `full()` query lets the login page refuse early. It can race with a later `Add`, so the result of `Add` stays authoritative.

For `Sweep`, I take the lock per round and move at most 256 expired entries into a local `dropped` list. That list is destroyed after the guard releases, so freeing sessions happens outside the lock. A full batch means there may be more, so another round follows. Because the sweep no longer shares a lock hold with the lookup, `Find` has to re-check `now - last_use > idle_limit_` after taking the lock. It must not revive an entry that is already expired relative to its own clock reading. `Sweep` drops `EXCLUSIVE_LOCKS_REQUIRED` for `LOCKS_EXCLUDED`, and the header comments on `size()` need to admit that expired sessions may still count.

Tests with an injected clock should pin down several things. `Add` returns nullopt at exactly `max_sessions` and keeps nothing. Advancing past the idle limit frees room for `Add` and clears `full()`. `Find` returns nullptr for an entry idle past the limit. Expiring well over 256 sessions at once removes all of them in one sweep.